The command tests have grown scattered and repetitive. Quitting has its own test that drives the command box by hand instead of using the helper the other command tests use. The FULL test carries setup and checks that add little. An unused include lingers, and typed HELP is tested apart from the help tests, away from F1. Without changing what the program does, I want the suite tidied: related checks sit together, each test is short and clearly named, and the tests stay easy to read and maintain.

Today this file has a separate QuitClosesAndStopsTheBox test. It sets viewer.commandText to "quit", presses Return through viewer.keyPress, then checks viewer.Closing and the whole speech.spoken list. Every other test here goes through enter(), which probably does the same typing and returns what was said. So quit is the odd one out. It also sits next to a test that already covers how typed text is answered. I'll fold the quit check into the end of the unknown-text test, using enter("quit") and expecting the echo plus "Closing Lumora Sonified Review Program.", then check viewer.Closing. I'll rename that test so its name says it also covers quit closing the program. Quit runs last in that test, so closing can't disturb any earlier check in it.

ReportRowsAndFullView no longer matches its name, because it only exercises FULL. It also uses ASSERT_GE on the size before indexing the reply. QStringList::value(1) returns an empty string when the reply is short, so a single EXPECT_EQ on value(1) fails cleanly without the guard. I'll keep the XAxisMax setup and the check that the maximum returns to GetTime(599) on the 600-row file. I'll drop the XAxisMin setup and its check, so the test pins down the spoken line and the far end only. I'll rename it to say that FULL announces itself and shows every sample. The blank trailing line goes too.

The QFile include isn't used here, and the same holds in the help test file, so both includes go. To keep related checks together, I'll move the typed HELP checks from the one-line-answer file into the help fixture's F1 test. The fixture there sets its own help lines, so the " help  scan " match list becomes whatever that fixture's lines yield: the header plus "SCAN plays the chart.". "HELPSCAN" must still come back as not a command. That file's header comment loses its mention of HELP. Elsewhere the same spirit applies. The separate between-steps pause scan test merges into SpacePausesAndResumesEscapeEnds, with ScanSpeed set to 10 and then reset to 0 for the later part. The repeated pending().isEmpty() checks go, and the cursor-channel answers become a loop.

After the change, the tests should still pin down several things. The exact two-line reply to quit and that Closing becomes true. The FULL announcement as the second spoken line and the restored maximum. For HELP, the full list, the matches for a word, and rejection of a run-together word. The whole suite should build and pass with no test lost in meaning, only moved or trimmed.